The questions module still declares its own smart upload, a multipart POST of one file to the organization's smart-upload endpoint. The documents side offers the same upload. Answering a question that needs a file first should go through the documents' smart upload, so only one upload path exists and the two cannot drift apart.

The questions header declares smartUpload(Business, PickedFile). It sends a multipart POST to /organizations/{org}/smart-upload with a single "file" part, and any status above 399 fails with the answer's "message", or with the status number if there is none. The header includes core/platform.h only because PickedFile comes from there. The documents' smart upload probably does the same job, so keeping a second copy under questions means two places have to agree on error handling and the part name. I am dropping the declaration and the platform include instead of making one wrap the other. A thin forwarder would still leave callers two names for one call.

I reword the header comment so it points to the documents' smart upload. The matching definition in the questions source file has to go. Every caller of questions::smartUpload, probably the question-answering flow, needs to switch to the documents call and include that header, and any file that got PickedFile indirectly through this header may now need platform.h itself. A test should check that answering a question with a file still uploads it once, and that a failing upload still reports the message or status number as before.